The descriptor-limit operator test assumes that, once the server raises its soft limit from 256 to the hard limit, the log always reports room for 10000 connections. On hosts whose hard limit is too low for that, the server instead tells the operator to raise LimitNOFILE, and the test fails although the server behaved correctly. The test should accept either outcome, still confirm that the process's actual open-files limit was raised, and shut the server down cleanly.

Today the test starts the server through the ServerProcess helper with a 256 descriptor cap and waits for it to listen. It then checks log_since_start for "descriptors: soft limit N (raised from 256)", reads /proc/<pid>/limits for "Max open files N", and finally requires "room for 10000 connections" in the log. That last check holds only when the hard limit leaves enough descriptors for 10000 connections plus headroom. Below that threshold the server reports the shortfall and suggests raising LimitNOFILE. The test skips only when the hard limit is 256 or less, so it fails on hosts with a modest hard limit.

I'll launch the server myself with QProcess under prlimit --nofile=256:<hard>, passing --listen 127.0.0.1:0 and --db. I'll collect stderr in qWaitFor, up to 15 seconds, until a "limits:" line appears. That ties the test to the startup report itself, not to a listening wait and a log file read through the helper. The check then accepts one of two outcomes. One is the full line "descriptors: soft limit N (raised from 256); room for 10000 connections", matched through the newline so a partial line can't pass. The other, allowed only when the hard limit is below 10'064, is the "raise LimitNOFILE" advice. The /proc check stays as it is, so the soft limit must still reach the hard limit in both cases.

Since I own the process now, I have to stop it: send SIGTERM via ::kill on processId() and require waitForFinished within 15 seconds. That also pins down that the server exits on SIGTERM during this test.